The two permission-entry editors, the permission editor and the auditing editor, are meant to check the account name in the same way. Only the permission editor's test covers the whole behaviour, though. That behaviour is: no message while typing; a check once when focus leaves the name field for another control and once on OK; the page stays open with the text as typed when the name is invalid; and the sheet's Cancel does not trigger a check. The audit test only covers the check on OK. I want both editors held to the same full expectations, so the two cannot drift apart unnoticed.

Today the permission editor's test `NameIsCheckedWhenLeftAndOnOkNeverWhileTyped` drives a `tk::PropertySheet` through a `ScriptedHost`. It clears the name, types "DOMAIN\\", and expects no messages while `AllowAce` holds "DOMAIN". It then moves focus to `IDC_APPLY_ONTO` and expects one "Invalid Account Name" error, with focus returned to `IDC_NAME`. A press of OK gives a second error, leaves the sheet open, and keeps the field text as typed. Focusing the Cancel button adds no message. Finally it types "Staff" and ends with both aces set to "DOMAIN\\Staff" and exactly two messages. The audit test, `NameIsCheckedOnOkNeverWhileTyped`, is a reduced copy. It never leaves the field, never touches Cancel, and never checks focus or the final message count. Nothing fails if the audit editor stops checking on focus-out or starts checking on Cancel.

I could paste the full script into the audit test with `SuccessAce`/`FailedAce` in place of `AllowAce`/`DenyAce`. That would leave two copies of the same script to drift again. The test support header already holds shared helpers such as `RunEditor`, so I'll add one helper there that takes the common `EntryEditorPage` base and a sheet title. Both tests then become a single call with their own title. The helper should reach the two working entries through `Entry(0)` and `Entry(1)` on the base, not through editor-specific member names. I still need to check that this accessor exists on the base for both editors, or add it. The header also needs to include `entryeditorpage.h`, `QApplication` for `focusWidget`, and `QPushButton` for finding the Cancel button.

The helper should be slightly stronger than the old permission test. After typing "DOMAIN\\" it should assert that both entries hold "DOMAIN", not just the first. The audit test is renamed to match, since it now covers the check on leaving the field. Cancel is reached by matching the button text "Cancel" among the modal widget's `QPushButton` children. The assertion there is that the message count stays at 2. Focus moved to a valid name must also stay silent before the final OK.

If the audit editor does not yet check the name on focus-out, or leaves focus elsewhere after the error, the shared test will now fail for it. That failure is the point. Such a failure would need a fix in the editor itself, not an exception in the test.